The test fixture that stands in for the user's answers to dialogs and file pickers is not formatted the way the rest of the code is now formatted. Some lines run past the column limit, trailing comments do not line up, and short guards are split over two lines. Bring it into line with the project style so formatting tools leave it alone and reviews show only real changes.

The fixture in ServicesFixture records the class name of each dialog shown in order. Its answer callback answers a dialog, and a missing callback counts as rejected. Its fileAnswer callback answers file requests, and a missing one counts as cancelled. The answerWith template wraps a typed callback and uses qobject_cast to reject dialogs of any other type. All of that is correct. The trouble is layout only. The setFileAnswer lambda runs past the line limit. The trailing comments on dialogClasses and answer start at a different column from the one on fileAnswer. The qobject_cast guard puts its single return on a second line, while the services code alongside now puts short single-statement ifs on one line, for example storageError, exec and chooseFile.

I am reformatting by hand to match that style and not rewriting anything. I wrap the setFileAnswer call after its opening parenthesis, align the comments with the longest member, and join the guard with its return. Behaviour must not change: the fallbacks to Rejected and to an empty QString stay as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the formatting left the behaviour alone.